The generic session layer has SQLite wired into it by name. Opening a session with "Provider=SQLite" should keep working, but adding another database engine should not require editing that shared layer. Each engine should plug itself in by its provider name.

Today `OpenSession` includes the SQLite header and checks the provider with `EqualsNoCase` against "SQLite" before it builds a `SqliteSession`, so the dispatch layer depends on one concrete engine. The session layer now offers `RegisterEngine` and an `EngineRegistration` helper that takes a `SessionFactory` function pointer. The natural move is for this file to own its registration: a static `EngineRegistration` in an anonymous namespace, holding a captureless lambda that returns `std::make_shared<SqliteSession>`. A captureless lambda converts to the function pointer type. I prefer this to a central table, which would only move the hard-coded name elsewhere. The engine list sits behind a function-local static, so it does not depend on the order of static initialisation across files.

One risk is that a static library build could drop this object file, because nothing else references it. The link setup probably needs a look. The common headers are also moving from frame/ to core/, so the includes here change with them. A test should open a session with a lowercase "sqlite" provider and check it still succeeds, and check that an empty connect string still raises the connection error.